When pockets follow their tools after a change, a plate with several pockets is rebuilt again for each pocket checked, and the tool volume is read even for linked copies that cannot differ from their tool. Each plate should be built once per follow-up, however many pockets it holds.

Today `pocket_placements` reads `tool_volume` for every placement and works out `stale` from the copy and tool volumes. Only a copy cut loose can differ from its tool, because a linked copy is its tool's body. I will do that volume work only when `broken` is set. Linked placements then keep `tool_volume` at 0, so the field's comment in `PocketPlacement` needs to say the value is the tool body's and is filled only when the copy is cut loose. I will also align the other field comments while I am there.

In `pocket_follow`, checking `cut_holds` inline forces a build of the part after each pocket. I will collect the pockets that are kept in place and check them only after every copy stands where it will be. A test should count part builds and expect exactly one per plate, for a plate whose pockets partly follow it and partly stay behind.